The size limits for reading documents and text files are far too generous. Files under them can still take gigabytes to read. Files over the limit should be refused up front with the usual "too large to read" error. The tool's out-of-memory handling must still be exercised by its test.

Today OutOfMemoryIsABadInputNotACrash builds a JSON of 300000 rows, each with ItemName, Num and UnitPrice. It probably turns that into big.MT4, then runs the tool's `show` under a RLIMIT_DATA of 100 MiB. Once DocumentFile::MaxFileSize drops to 16 MiB or less, that file is probably too big to pass the size check. The tool would then reject it before decoding, and the test would pass without ever reaching the out-of-memory path it exists to cover. I could accept the size error instead, but then nothing pins how the tool reports running out of memory.

So I shrink the input to 150000 rows carrying only the multi-byte ItemName, which should stay under the new limit. I also lower the child's memory cap to 64 MiB so that decoding the smaller file still exhausts it. The tricky part is the balance: the file must stay under the size limit yet still be heavy enough in memory to fail. The test's expectation that this counts as bad input rather than a crash stays unchanged. The new ReadLimits test separately pins that one byte over each limit is refused with the "too large" message.